Reading raw style data for styled text relies on an assertion about how many bytes each style run consumes. Parsing should never abort because of what a file contains, and should behave the same in debug and release builds. Release builds should also compile without an unused-variable warning in this loop.

In setRawStyleData, each run records the reader position in `start`, reads `runLength` and the run's fields, and appends the run. It then asserts that the reader has advanced exactly `runLength` past `start`. The loop already checks each record against what follows it and stops at one whose fields do not add up, so the assertion repeats that check. In a debug build it is the one place where input data can abort the program. In release builds Q_ASSERT compiles away, which leaves `start` unused and probably triggers a compiler warning.

I am removing the assertion and `start` together, rather than keeping `start` under a debug-only guard or turning the check into a graceful stop. The existing validation is the intended defence, and a second, differently worded check could drift from it. I still need to confirm that the reads inside a run, including the text read of `runLength - kRunHeader - nameLength` bytes, cannot leave the reader somewhere other than `start + runLength` for a record that passes validation. A test should feed truncated and inconsistent run records and confirm the parse ends cleanly in a debug build. It should also check that well-formed data produces the same runs and alignments as before.